When two texture slots are given the same image file, the engine's cache hands both the same texture, and freeing it empties it for both. Pressing "Re" or "-" on one slot, or choosing another file for it, leaves the other slot drawing without its image. This affects base slots, overlays and the skirt. "Re" should give every slot showing that file the new pixels. "-" and choosing another file should leave the other slot's image alone. Loading a large image should also redraw the canvas where the file chooser stood and show a busy pointer.

Today, Choose, Reload and Clear each call FreeTexture on the slot's texture before loading or clearing. Choose sets the new path, frees the old texture and loads the file. Reload frees and loads again so the load doesn't return the cached copy. Clear frees the texture and leaves the dangling pointer in the slot, relying on drawing to skip a layer without frames. That is fine while a texture has one holder. But slots that load one file with the same flags get one object from the cache, and FreeTexture empties it for every holder. The other slot ends up pointing at an empty texture, or its Reload gives it a new one that the first slot never sees.

I'll rely on the sharing helpers next to the slot table. OtherHolders finds the other slots that hold the same texture, and ReleaseSlotTexture frees only when no other slot holds it and always nulls the slot. Clear and Choose-with-a-new-file can then let go through ReleaseSlotTexture.

Clear needs one more step when the texture is shared. The slot must stop showing it without freeing it. For the skirt that means taking the texture off app.skirt. For a base slot it means clearing the brush's texture. A hidden overlay needs nothing beyond the alpha going to 0. Reload can't avoid freeing, because the cache would return the stale object. So in that case I accept emptying it for everyone: I collect the sharers first, free, load once, then give the new texture to each sharer and Apply it. Choosing the very same file again counts as a reread and takes that same path.

Two smaller needs come in through Choose. After the chooser closes, the canvas's paint event would queue behind a load that can take seconds. So I paint right away, which needs the shell's paint routine exposed as PaintCanvas instead of a file-local Paint. The load itself runs under the shell's busy pointer.

Elsewhere, anything that frees slot textures has to go through the same rule. That covers ResetRegion, the skirt in Setup3D and LoadSkirt, and LoadFigure. LoadFigure frees the model's own textures, and the cache might have handed one of them to a slot, so it should skip any texture HeldBySlot reports.

If a reload fails, the sharers get null, which matches the file they name. Tests should cover pairs of base slots, overlay slots, and the skirt with an overlay. "Re" on one should turn both to the new colour from a single texture. "-" on one should leave the other coloured. Choosing another file for one should leave the other unchanged. A cleared slot should now hold a null texture.